The command-line test where a field name and a number sit exactly at their limits checks stderr too loosely. It only asserts that neither file name appears there. That assertion is wrong as soon as the accepted run warns about the 1361-digit number, which names r.csv. It also fails to catch any other stray message. The test should pin the whole of stderr to that single expected warning, so that any unrelated note fails it.

Today the test runs check with form.json and r.csv and asserts that stderr contains neither name. The run is accepted, but the number has 1361 integer digits. The tool should warn that the library keeps 104 and drops the rest without an error, and that warning is addressed by r.csv's path at line 2, column 1. So the old assertion contradicts the correct output. I am also changing how the tool guesses swapped arguments in results_given_as_form. A file ending in .csv now counts as results even without a delimiter on its first line, and a one-line JSON object counts only if the name ends in .jsonl or .ndjson or a second object follows.

A negative substring check cannot show that this input draws no swap note. The form has a "fields" array, and r.csv is in the results position. So I compare stderr exactly: a single warning line built from dir.path("r.csv") and name32. It ends with "(said for the first form only)". Any extra warning, including a misfiring role guess, then breaks the test. The summary check that not_checked is 0 stays as it is.